At startup the forms folder is listed once, yet the main window's first activation ignores that list and, when it loads the publishers, probably works from a fresh read of the folder. The activation should reuse the start's list while the folder is unchanged, and read the folder afresh only once it has changed.

Today RunStartSteps reads the forms folder's names beside its first steps but returns nothing. The queued first activation, MDIForm_Activate, takes no arguments and calls LoadVerlage with only the current form header, so the start's names never reach it and the loading probably lists the folder again. I want RunStartSteps and StartProgram to return the FormFileNames, have Main hold them, and have QueueFirstActivation move them into the timer lambda and pass them to MDIForm_Activate, which gives them to LoadVerlage. That means changing the window interface here and every implementation and test stub.

Reusing the names blindly is wrong, because another user in a shared data folder may add forms in the meantime. So FormFileNames gets a stamp of the folder (device, inode, mtime, ctime), taken before the names are read. An entry made during the listing then changes the folder after its stamp. NotifyLoadedFormUpdated uses the passed list only if the folder matches and stillCurrent holds, and otherwise lists again. When the later start steps run instead, the names come back empty and unstamped, so they are never taken as current. Tests should pin down that an added .fvf after start is seen and that unchanged folders reuse the list.